The KT90 conversation code talks in bare numbers. Message types and conversation states appear as 1, 2, 10–18, 30, 31, 32. The listing and download conversations are 0 and 1. "Nothing to send" is 0. To read a rule table or a Step default you have to already know what each number means on the instrument. Comments name states like "state 31" too. I want these values to carry names in the conversation header, the rule tables and their callers. The conversation behaviour must stay exactly as it is. The point is that the code can be read and changed without guessing.

Today Step defaults next_state and send to 0, with a comment saying 0 means nothing to send. UploadStep does the same for state and send. The comment on header_count talks about states 31 and 32. listing_step documents its model argument as "model 0" or "model 1". The rule tables in the implementation use the same raw integers. The tree code sets KT90SendType = 1 and KT90SendModel = 0 before sending.

A message-type header is available, with names such as Message::Open, Continue, Query182, CodeList through ValList, DownloadFormat, ReceiveCoordinates and ReceiveObservations, plus a Message::None. I plan to include it here. Then Step, UploadStep and the comments can use those names. Message::None has to stand for the old 0, or the defaults change meaning. That needs checking in the types header.

The conversation models are different: they belong to the window's KT90SendModel, not to message types. So I'll give them their own small namespace Conversation with Listing = 0 and Download = 1. I'll use an unscoped int enum rather than enum class, because the fields and parameters stay int and the tables compare them directly. Making them typed would spread casts through the window code for no gain. I'm keeping the fields as int for the same reason.

The rule tables, the tree's listing start, the copy code and point_type_of_node also need switching to the names. point_type_of_node should take its command text from the message type rather than repeating string literals.

A test should pin listing_step and line_step outputs for each state and model against the old numeric expectations. It should also check that a default Step and UploadStep still send nothing and keep state None. And it should check that header_count reads field 2 for ReceiveCoordinates and field 3 for ReceiveObservations.